The batch work (collecting images from folders, making the job folder, resizing, counting down, recording skipped sources) lives inside the application delegate today. Tests that only care about batches must build the whole delegate to reach it. I want that work to be its own core object that the platform layer can drive. The load tests must keep proving the same things through it: ten thousand images count down once, and a 100,000-entry tree is collected whole.

Right now the load tests derive from the delegate fixture and call makeJobFolder, skippedSources and collectImages on a `delegate` member. That ties them to the app's delegate class, which mixes batch logic with launch and UI concerns. I am moving the batch logic into a core class that takes the Platform and its own options. Its fixture holds the batch behind a pointer, which is probably a smart pointer, since other tests pass `batch.get()` to QSignalSpy. These tests then reach the same members through `batch->`. I keep the member names the same (makeJobFolder, skippedSources, collectImages, globalTasks, resize, isIdle) so each test body in this file changes only in how it reaches the object. A thin forwarding layer on the delegate would also work, but it would keep the delegate in the test path, and that is the coupling I want gone.

The expectations in this file stay exactly as they are. The shown feedback for 10000 images is 10000 + 4 entries and ends with the "10000 images resized" message. The output folder holds 10000 files. No sources are skipped. The tree collection returns every image. These are the checks that show the move kept the behaviour, so they must pass unchanged. I also update the header comment so it speaks of the batch rather than the delegate. The other tests that share the fixture (the resize-job and image-engine suites) move to the new fixture at the same time. The jobEnded spy there has to point at the new class's signal.